The recent-file list still names its capacity member with the old Hungarian `m_nSize` style. The rest of the code is moving to plain descriptive names: the document is now SheetDocument, the form is SheetForm, and fields are named like `lineCount`. The recent-file list should follow the same convention, with its behaviour unchanged, so the codebase reads consistently.

CRecentFileList keeps its capacity in `m_nSize`. The constructor sets it from the `size` argument. ReadList loops from 0 up to but not including it, reading profile entries and keeping the non-empty ones. WriteList loops over the same range and writes an entry, or nullopt once past the stored entries. Add caps `m_entries` at that count after moving the path to the front. Elsewhere in the code the document and form classes are losing their Hungarian prefixes. This member still carries the `n`, so I'm renaming it to `m_size` and keeping the `m_` prefix, which members like `m_platform` and `m_entries` already use.

This is only a rename. Every comparison and bound stays exactly as it is, including the `static_cast<int>` in Add. The header declaration and the constructor initialiser have to change together with the .cpp, or the build breaks. I'll grep for any other user of `m_nSize`. No new test is needed, but the existing recent-file tests should still pass, especially the one that checks Add drops the oldest entry once the list is full.